Popup notices (open, close, display-type change) posted to the popup manager name the popup by its address. A popup can be freed before its notice arrives, and a newer popup can take that same address, so the notice lands on the wrong popup. Notices must always name the popup that actually sent them.

Today ICidWindow posts a CidWindowEvent carrying its own pointer to m_hWndManager. The event comment already warns that the popup may be gone, so the receiver looks the pointer up among live popups. That lookup is not enough. Once the manager deletes a popup, the allocator can hand the same address to a new popup, and a stale kCidCloseEvent or CidTypeChangeEvent then matches the newcomer. Checking liveness by address can't tell the two apart. I give each popup a CidSerial, a uint64_t stored in m_nSerial. The manager assigns it when it creates the popup and never reuses it, and 0 means none.

The post helpers read m_nSerial while the popup is surely alive, so only the number travels with the event. This header declares the type and member. The events header now has to include it instead of forward-declaring ICidWindow. The manager probably needs to assign serials at creation and look up popups by serial. A test should free a popup, make a new one at the reused address, deliver the old close notice, and confirm the new popup is left alone.